The test helper that snapshots a directory reads every non-directory entry as a file. New program tests place a FIFO named like a save and a stale work file that is a symbolic link. Reading the FIFO would hang the test run, and a dangling link has no bytes to read. The snapshot should describe these entries without blocking, so those tests can compare the folder afterwards.

DirectoryContents walks the directory once and records "<dir>" for a directory. For anything else it calls ReadFile. ReadFile opens an input stream, and probably, opening a FIFO for reading blocks until some writer appears, so the FIFO test would freeze while taking its snapshot. A dangling link, or any other special file, is not something ReadFile can give back as file contents either. So I need a third kind of entry. I keep the directory check first. Next, a regular file is read as before, and because is_regular_file follows links, a link to a real file still shows that file's bytes. Anything else is recorded as "<other>".

The expected maps must use the same marker. The FIFO case in the program test expects "<other>" for scr005.sav, which pins down both that the run leaves the FIFO in place and that taking the snapshot does not hang. I'm updating the helper's comment to list the three kinds.